When a picture or document page is shown while the camera or network camera is playing, the source is stopped silently. The caption, the label and the "Camera" entry go on saying it runs. Showing a picture should stop a running source the way its own stop does, so the window says the source has stopped.

Today fArreterSourceCourante sets statusSource to 1 and calls collaborators_.capture->stop() for mode 2 or collaborators_.network->Stop() for mode 3 directly. That halts the source but skips everything fMarcheArretSource does when the user stops it: updating the caption, the label and the "Camera" entry. So after a picture loads, or fails to load, the window still claims a camera is running. I return early unless the mode is 2 or 3, and set statusSource to 1 as before. Then, when fEtatSource reports the source running (2), I route through fMarcheArretSource(modeSource, 1) instead of duplicating its UI updates here. A source that does not run still gets the bare stop, because a restart of the network camera does not go through a request.

Tests should cover every path that shows a picture or page: remote display, the open dialogs, the document opener, the page display and browsing. Each should run with both source kinds and check the caption, the label and statusSource. The test doubles need Playing() and isRunning() to report whether the source runs. An end-to-end check with a real stream should confirm that a broken JPEG stops the camera and that the caption says so.